Notes written into a move record have no size limit and no common form. Long PGN comments, comments split across several reads, and merged notes are stored however they arrive, and the user is never told when text would not fit. Every way a note gets into a record should end up in the same form, within the note limit, and callers should learn how much text was left out so the user can be warned once per note.

Right now CGame::SetNote either replaces the current entry's note or, unless the note already ends in '\n', adds "\r\n" and appends the text. It has no bound, returns nothing, and writes the text exactly as given. AddNoteOnce checks NoteHolds against the raw text and then calls SetNote. AppendNoteOnce in the move-tree code does the same joining by hand. So there are several places with slightly different rules. There is also no way to continue a line that a reader delivers in pieces: a second SetNote always starts a new line. I want all of this to go through StoreNote, which puts the text in normal form, keeps it within kNoteLimit, and returns the bytes it dropped. With one function doing it, the limit and the line ends cannot drift apart between callers. The PGN reader no longer converts line ends in recordText, so that work now has to happen inside StoreNote.

I'll route SetNote and a new ContinueNote through a private joinNote that takes a NoteJoin. When the entry has no note yet, joinNote makes an empty string and forces Replace, so a continuation on an empty note does not start with a separator. When the line has no entries, it returns 0 and stays unmodified as before. AddNoteOnce must normalise the text before running NoteHolds, or the comparison runs on a different form than the stored one and text repeats. It then passes the normalised text on. Tests should check the dropped-byte count at the limit, that a continuation joins onto the same line, that a continuation on a missing note acts as a replace, that merge skips duplicates that differ only in line ends, and that disabled merging returns 0.